The treemap reads a snapshot on a pool thread through its own hand-built read-only SQLite connection. That connection skips the checks browsing does when it opens a file. Once the reader starts a long statement, nothing can stop it, so a thread reading a big snapshot can outlive the request that asked for it. The treemap should open files the same way browsing does, stop promptly once its request is superseded, and fall back to the window's connection when the file is locked.

Today TreemapLoader::openReadOnly calls sqlite3_open_v2 with READONLY|NOMUTEX, turns on defensive mode, and runs its own pragmas. It is a second way of opening a snapshot, separate from Connection's Browse mode. Nothing sets a progress handler on it. The widget only checks wanted_ != request between loader.step slices, so a slow statement runs to the end even after the user has moved on. I want a small reader object that owns a Connection set up with Mode::Browse, so the file gets the same checks browsing gives it. The object should hold a cancellation callback. I'll attach it with sqlite3_progress_handler every 1000 steps, replacing the connection's own bound, which counts only its statements' work. A nonzero return interrupts the statement, so step() throws. The widget passes a lambda that compares wanted_ to request. The handler receives `this`, so the object must not be copied or moved.

Browse mode probably refuses a locked file at open time, not just at step time. So if the constructor throws in the widget, I'll treat it like Busy and hand the read back to the window's connection. I'll factor that queued startSlices call into readThroughWindow so both paths share it. Tests should pin four things. A cancelled reader throws from step, with the callback not called again after it first says yes. An exclusive lock makes the constructor throw. A missing file and a folder both throw. The Busy test needs a plain sqlite3 handle opened before the lock.